The workflow host that the end-to-end tests drive as a separate process has more surface than those tests use. It still accepts a --no-flush switch for a shutdown control case, and it prints a "session" line on every send-session change, though the tests appear to read neither. Its string literals also mix QStringLiteral and QLatin1String, while the tests around it are moving to one literal style. I want the host cut down to what the tests rely on: it always flushes on shutdown and emits only the events that are read. Its literals should match the rest of the test code.

Today the host parses three switches, --library, --settings and --memory-credentials, plus --no-flush. When --no-flush is absent it wires flushOnShutdown(app, model). When it is present it skips that wiring, which leaves a host that can lose a pending save on exit. The header comment calls that the control case of the shutdown tests. Separately, the constructor connects sendSessionChanged and reports {"session": state, "sent": n} on every change of the session. It does that alongside the status and delivered events and the ready and done markers.

Before I drop either one, I need to confirm that nothing still depends on them. The secrets test is switching from its own QProcess plumbing to a shared host driver. As far as I can tell, that driver collects status lines and waits for done, and it does not look at session lines. I still need to search the other workflow tests for --no-flush and for any reader of "session". If the shutdown control case has already gone, the switch is dead code. A dead switch in a test host also invites someone to run the host without flushing and read the result as real behaviour. The waitSend command already covers the need for send progress, because it waits on sendSession()->isFinished inside the host. So a line-by-line session stream adds noise to the captured output and gives no caller anything it uses.

I prefer removing both over keeping them behind a flag or under a new name. The host exists only for the tests, and every option it carries has to be kept meaningful. A session event with no reader still costs output volume. That matters here because the secrets test scans the whole output for credential values, and extra lines only widen what it has to scan. Calling flushOnShutdown unconditionally also makes the host match the real application's shutdown path, which is what these tests are meant to exercise.

The literal change is mechanical, but I want it uniform. I will add using namespace Qt::StringLiterals and turn every QStringLiteral and QLatin1String into u"..."_s. That covers the command-name comparisons in run, the CSV text and file name, the issue preview text and markdown, and the option names in main. Comparing name against a QString instead of a QLatin1String is fine for plain ASCII command names. The .arg() calls behave the same on the new literals, and the other test files already use this style, so the Qt version supports it. The header comment has to change with the code: the usage line loses --no-flush along with its explanatory sentence, and the output description ends at the delivered events.

Edge cases are few. An unknown command still falls through every branch and still gets its done reply, since that part of the loop is unchanged. Argument handling in main otherwise keeps its shape: an option with an empty value still means the production default. If a caller still passes --no-flush, the host now ignores it quietly instead of failing. That is acceptable only once I have confirmed there are no such callers.

As for tests, the existing workflow suites run through this host and already cover the output contract: ready, done for each command, status and delivered lines. They should pass unchanged. What I want them to pin down is that the host still persists its state when it quits, since flushing is now unconditional. The secrets scan over the host's output and its on-disk files should also still find nothing, now that the output is smaller.